A client that sends a large frame can hold its reserved budget indefinitely by trickling a byte now and then, because only a full stall is caught. The same goes for a reader that takes our replies slowly but steadily, which we cannot tell apart from a stuck one. A client sending bad lengths can flood the log. Connections waiting for budget need a fair turn. The daemon should judge each connection by its real pace and cap its log lines.

Today each connection carries `frameReservation` and a `waitingForBudget` flag. A reserved frame is dropped only when nothing arrives for `StalledFrameMilliseconds` after `lastInput`, and `lastInput` is reset when a pause was ours. So a peer that drips one byte just inside that window keeps its reservation forever. On the write side, `lastOutputProgress` only moves when our own send succeeds. A reader that drains the system's queue without letting us add more therefore looks stalled. I want the frame's pace measured from a start point, `frameClockStart` with `frameBytesAtClockStart`. That start is the reservation, or the end of the last daemon-made pause, so the client is never charged for time we held it. When a reservation is held but not being read, the clock restarts. For output I record the system's unacknowledged byte count at the last progress in `queuedAtProgress`. A lower count later means the reader took bytes. It is set to the sentinel `UnknownQueued` right after a send adds bytes, because then the count is not comparable. `waitingForBudget` now means membership in a budget queue, which the event loop clears on shutdown.

Each connection also gets a `LineLimit` for the invalid-length error. Its withheld count has to be reported at teardown and kept watched while lines are pending. I also add `lastMessageAt`, set at accept and probably advanced on each whole message, for an idle check. Tests should show that a slow drip is dropped and that a daemon-paused frame is not. They should also show that a slowly draining reader survives and that repeated bad frames log a bounded number of lines plus a summary.